The disabled screenshot test that renders every window for the README leaves out several dialogs. These are the save-as/convert window, the detailed shift window, range delete, FPS change, AVI export, detailed search and search-and-replace. Their screenshots never get produced, so the README can't show them. The test should also render these windows with the same realistic scene and save an image for each one.

DISABLED_EveryWindow builds a scene around an editor model. It shoots each window through the shoot helper under a descriptive name, hides the window, and at the end resets windows() to a fresh Windows{}. The last window it covers is the overlap window. The remaining dialogs are never constructed, so no image exists for them. The cause is just coverage, so I'll extend the test in the same style. I'll include each header, build the widget on the stack, call shoot with a kebab-case name, then hide it, all before the windows() reset so any registration they do gets cleared too.

The constructors differ, and I need to match each one. TMentesMaskent, TFpsValtas, TReszletesK and TKeresesCsere take a pointer to the model. TReszletes and TTorlesTobb take the model by reference. TAviKi takes no arguments. I should check in the headers that those signatures are right and that none of them needs extra setup, such as a selected row, to show something meaningful. The names I'll use are convert-window, detailed-shift-window, range-delete-window, fps-window, avi-window, detailed-search-window and replace-window. They shouldn't collide with existing shot names, since that would overwrite files in KELVO_SHOT_DIR. The test stays disabled and only runs on request under Xvfb, so what matters is that it builds and that each new PNG shows up in the output directory.